Analog reads on Comedi cards are paced only by the program's clock. Each interval, the program asks for channel 0 and then channel 1, one settled sample at a time. As a result, the time between samples depends on how the host schedules the program, not on the card. Cards whose A/D subdevice can run acquisition commands should instead take both channels on their own clock for the whole run, but only where the card can keep the requested interval exactly. USB cards and cards without commands should keep working as they do today. The open notice should tell the operator which pacing applies.

Today `AioInp` loops over the requested channels and calls `ReadSettled` once per channel with `kSettleNs`. It checks the code against `maxdata` and scales it. Each sample's timing therefore follows the program's tick. The `AcqDriver` interface now offers `StartPacedReads`, `SkipPacedScans` and `StopPacedReads`, so the Comedi driver can answer them and let the card's timer drive a run. I keep per-device state on `Device` (a `commands` flag set at open). The run state goes on the driver: `paced_`, `paced_ms_`, and `skipped_` for scans the run passed over.

At open, `CheckAnalogChannels` gets a `ChoosePacing` step whose wording is appended to the A/D note. A USB driver stays per-sample, because its scans arrive in USB frames. So does a subdevice where `TakesCommands` fails or returns zero. Otherwise `commands` is set. A start then builds a command that scans channels 0 and 1 every interval with conversions `kSettleNs` apart. It passes the command through `CheckCommand` and refuses paced mode when the card rounds the scan period away from the interval. I also refuse when the card's conversion timer would leave less than `kLeastSettleNs` between conversions. Falling back is always safe: `StartPacedReads` returns false and the program's clock keeps working.

While paced, `AioInp` still validates channel numbers but skips the per-channel read. It then goes to `ReadPaced`, which first drains `skipped_` scans. Each `ReadScan` waits at most two intervals plus `kScanMarginMs`, so a stalled card fails rather than hangs. `Store` is factored out so both paths share the maxdata check and the 12-bit rounding. Read failures now map through `ReadFailure`, so an `ENODEV` (an unplugged card) reports `kDeviceGone`. `StopPacedReads` cancels the command and clears the state. Close probably has to cancel a running command too, which I still need to check.

Tests should pin down several things. The open notice should read correctly for each of the three choices. Paced mode should be refused when the check changes the timers. The start should carry the right range and reference. Skipped scans should be consumed before the next read is given. A failing start should fall back to the program's clock, and a scan failure with `ENODEV` should give `kDeviceGone`. Finally, stopping should issue the cancel.